The user lookups and the two data-file writers in the agency code each carry their own copy of the same logic. Finding a user by login name and finding one by ID number are the same loop over a different key. Saving users.json and saving messages.json share the same write-atomically-or-log steps and differ only in the file, the document and the wording of the log line. Fold each pair onto one shared path so a fix lands once. Lookups, files written and logged wording must stay exactly as they are.

Today findUser rejects an empty name and scans users_ for a matching "un". It then falls back to findUserByIdno, which repeats the same empty check and scan against "idno". I want one small helper in the anonymous namespace that returns the first user whose text member under a given key equals the value, and returns none for an empty value. findUser then tries "un" and falls back to the ID-number lookup. findUserByIdno becomes a one-line call. The result is unchanged: an empty value still yields nullptr, and a match on name still wins before ID number.

saveUsers builds the document with the "users" list and writes it atomically. saveMessages, which lives in the messages source file, does the same for messages_ with its own log text. I'll add a private member store taking the file name, the document and a description for the log. It returns true when the data is not persistent, otherwise writes dataDir_ plus the file and, when that fails, logs "cannot store " plus the description plus ": " plus the error. saveMessages moves next to saveUsers as a one-liner passing "the read messages", and its old body goes away. The header needs store declared. saveUsers keeps its own persistent_ check before building the document, so the check in store is redundant for it but harmless.

Tests should pin that findUser still matches by name before ID number and returns nothing for an empty string. Both saves should still write their files and log the same messages on failure. A non-persistent agency should still report success without touching disk.